Several benchmark programs each carry their own copy of the same setup code: picking the data directory from TL_BENCH_DIR with a build-bench/data fallback, creating it, and timing with steady_clock. The copies can drift apart. That boilerplate should live in one shared place that the RVZ hashing benchmark, like the others, uses.

In this RVZ benchmark, main reads TL_BENCH_DIR, falls back to build-bench/data, and calls fs::create_directories. hash_file computes elapsed time with a duration<double> cast of steady_clock::now() minus start. The verify and GCZ benchmarks carry the same lines, the SHA-1 and zstd benchmarks carry the same timing line, and some, deflate among them, also have their own cpu_seconds or Stream copies. I am moving this into one shared bench header under the tl::bench namespace, with data_dir() and seconds_since(start), and changing every benchmark to call it. Putting it in the tests support code would also work, but these helpers are only for benchmarks, so a bench-local header fits better.

The behaviour has to stay exactly the same. The env override, the fallback path and the directory creation all belong inside data_dir(). seconds_since has to take the same steady_clock time_point that hash_file already captures. For this file, the only other need is to include the header and make sure the benchmark build target can find and link it. No test covers the benchmarks, so I would check by hand that the directory is still created when TL_BENCH_DIR is unset and that the timing output still looks sane.